Some lines in the tray-icon source run past the project's line-length limit, and the formatting differs from the rest of the codebase. The file should be reformatted to the shared style so it is consistent and stays clean under automated format checks. Behaviour must not change.

In the tray-icon file, two statements are too wide for the narrower column limit that the rest of the tree is moving to. One is the `Path` computation in `LoadIcon`, which joins "pictures/", the name and each extension in the ".png", ".bmp" loop. The other is the `connect` call that forwards `QSystemTrayIcon::activated` to `OnActivated` through a lambda. Other sources are being brought in line at the same time. There, one-line function bodies get expanded, includes get re-sorted alphabetically without regard to case, and long argument lists get rewrapped. So this is a formatter pass, not a hand edit.

I only rewrap. The `Path` assignment breaks after the equals sign. The lambda fits on one continuation line, so the formatter folds its body inline. No tokens change, so `LoadIcon` still checks the extensions in the same order and the activation reason still goes through the same cast. A clean build plus the existing tray and picture tests are enough. A format check in CI would guard against regressions.